In a parallel render of two consecutive clips that each have their own filter, the second clip's frames can come out wrong. One thread never ran the first clip. If it brings the second clip's second frame while the thread that ran the first clip is still slow to bring the first frame, for example because of a decoder's delay, then once a new stream's grace runs out the second frame is processed first. The second clip's frames must stay the FreeFrame plug-in's, in order, whichever thread arrives first. I also want a way to count how often frames wait, so tests can confirm that a one-thread render never waits.

Today a frame in a stream goes when it is the stream's next frame, or the first frame at time 0. Otherwise it goes when every member of the stream waits and either the stream is no longer young or the frame has waited at least `kFirstFrameGrace`. That grace is meant to cover a thread that has not yet made its instance. It is not enough when a thread has run the first clip's filter but has not yet constructed the second filter's instance. The thread that never ran the first clip joins the second clip's stream alone. Every member waits, so after the grace its frame 1 goes, and frame 0 arrives afterwards. Nothing in `mayGo` knows that such a thread is coming.

There is one usable sign of a late thread. It has frames in another started stream of the same kind (same `fDef`, width and height) but no member in this stream. While such a thread exists, a young stream whose members all wait should hold the frame past the grace, until `kLongestWait`. The rest of `mayGo` stays as it is, including the `kLongestWait` escape, so the worst case is bounded. I'll turn `mayGo` into `turnOf`, which returns go, wait, or wait-for-another-thread, so the caller can tell why a frame is held. The ordering of checks stays the same: busy, longest wait, earlier waiting members, placing members, next-frame and time-0 fast paths, then all-waiting. The only new step is the other-thread check, and it applies after the grace in a young stream.

That check needs, for each stream, its members grouped by thread. The code currently walks one global `gMembers` list and filters on `fStream` everywhere: `hasMemberOn`, `waitingDistance`, `mayGo`, and the ordinal count in `place`. I'll give each `Stream` its own `fMembers` list and keep a `gUnplaced` list for members no frame has placed yet. The old counter becomes `fMemberCount`. `place` unlinks the member from `gUnplaced` and pushes it onto the chosen stream. `leaveStream` unlinks it from whichever of the two lists holds it. `joinStream` pushes onto `gUnplaced`. The placing-member check in `turnOf` then only needs to walk `gUnplaced`, because `fPlacing` is only ever set before a member is placed. The ordinal count becomes: the streams of the same kind that already have a member on this thread. That looks equivalent, since a thread's earlier members each sit in some stream. `sameKind` becomes a template so that stream-to-stream comparisons work as well as stream-to-member ones.

Edge cases: the first stream of a kind has no other started stream, so nothing changes for it. A one-thread render has every started stream's members on the same thread, which already has a member here, so it never takes the longer wait. A stream that is not young goes as before. The check only runs when every member waits, so a late thread delays progress but cannot stall it past `kLongestWait`.

For visibility I'll add `StreamWaits` with `fAll` and `fForAnotherThread`, and expose it through `streamWaits()` under the lock. A frame or placement counts once in `fAll` however long it waits. That includes the busy wait for frames that skip ordering. A frame counts once in `fForAnotherThread` the first time it is held for that reason. The header comment has to describe the new rule and the counters.

The test for a thread that never ran the first clip should run both orders. In one, the late thread joins after frame 0 has been handed over. In the other, the thread that ran the first clip sleeps longer than a grace before constructing the second instance, after the other thread's frame 1 is already coming. Both must match the FreeFrame output in order. A one-thread render from a clip's start should leave `streamWaits().fAll` unchanged.